Many SWF items and tags repeat the same two small pieces of logic. One checks that reading or writing did not run past the end of the stream, spelled `GetDataRest() >= 0`. The other reports a CantWrite error and fails when a field cannot be encoded. The filter and sound sources each keep private copies of these helpers. One shared form of each should be used everywhere.

Today `CSWFItem::ReadSWF` and `WriteSWF` test `stream->GetDataRest() >= 0` inline, and the asset tags do the same. The filter and sound files each define their own file-local `Finished` and `Refuse`. `CImportAssets2Tag::WriteSWF` spells out `Report(MessageCode::CantWrite, 0, MessageLevel::Error)` and then returns false. These copies can drift apart. I'll put the overrun check on the stream as `NotOverrun()` and the refusal on `CSWFObject` as `RefuseWrite(value)`. That method calls `Report` with CantWrite at Error level and returns false. Making it a const member keeps callers such as `CImportAssets2Tag::WriteSWF` down to a single call.

`RefuseWrite` takes an `int64_t` value. Callers that don't pass one probably rely on a default of 0 in the header, so both the header declaration and `NotOverrun` on the stream still need to be added there. `NotOverrun()` must keep the exact `>= 0` meaning, with zero bytes left counting as success. A test should check that an exact-length read still succeeds, and that a refused write reports CantWrite with value 0 as before.